The detector-lab program's command line takes only --seed, so a journal has no record of who ran the session. A teacher checking submitted journals cannot tell whose work a file is or which variant it answers. I want the student's name, the group and the variant number given at start-up, with the variant limited to 1..99. They should go into the journal's header, into every row of its file and into the verify command, so that identity travels with the measurements. Names must be a single line of text, because a control character would break the journal's rows and the replay text. The help text should list the new options.

Today readOptions walks the arguments with arguments::ArgumentList. It recognises --seed, which it reads through arguments::seedValue with coded line escapes. Any other dash-prefixed argument raises a UsageError naming the quoted argument. helpText lists only --seed, --version and --help. StartOptions apparently has no student, group or variant fields yet, so I will have to add those in the header alongside this change. The journal rows code also reads student, group and variant column titles, which is why the values have to be clean here.

The variant is a plain integer in a range. arguments::wholeInRange already does the parsing and range error with the same Coded escapes --seed uses. I call it with 1 and a named kLargestVariant of 99 and cast the result to int. The names are free text, so Cyrillic and spaces have to pass. The only thing to reject is a byte below 0x20 or 0x7F, since either would split a CSV row or the replay command. I check bytes as unsigned char so UTF-8 continuation bytes, which are above 0x7F, are not mistaken for controls. A rejected value gets a Russian message naming the option and the quoted value, using the existing quoted helper so the control character appears escaped rather than raw. That message is worded like the other usage errors. This needs <algorithm> for std::any_of.

Tests should pin down several cases. A Cyrillic name with spaces is accepted unchanged, and an empty --student value probably passes as well. A value carrying a newline, a tab or DEL is refused, and the message shows it in coded form. --variant 0 and 100 fail while 1 and 99 pass, and a non-numeric value fails. --student given with no value goes through list.value()'s own error. The help text should also mention the new options.